The 3D workspace window needs three fixes. First, it can open partly off screen: it always asks for a large size and reuses a place remembered from what may have been a bigger screen. It should open where it was left, or else beside the main window, always fully inside the screen it lands on. Second, users have no way to hide the outline of the chosen surface in the 3D view. Add a remembered switch for it and let the O key toggle it. Third, when texture files appear or disappear in the game folders, the scene should show what is found now without resetting the camera.

Today the constructor calls resize(1100, 620). It then restores "workspace/geometry" if that is stored, or else, the first time and only with a parent, moves the window to the parent's top-right corner plus 12 pixels. Nothing checks the result against the screen's free area. A geometry saved on a larger monitor, or a 1100-pixel window placed to the right of the main window, can end up half invisible. The player switch also sits at the end of the frame-slider bar, which widens the minimum width. I'll move this logic into a private PlaceFirst(beside). It falls back when the stored bytes are empty or restoreGeometry returns false. It uses (50, 50) when there is no parent. In every case it goes through the shared PlaceOnScreen helper, so the fitting stays in one place and the main window uses the same helper. I'm adding a showEvent override and an m_shownOnce flag, probably so that whatever has to happen only once the window is first on screen runs a single time and not on every re-show.

The outline switch is an m_outline checkbox, stored under "workspace/outline" and true by default. It drives ModelView::SetOutlineShown. The two switches go one under the other in the column so a small screen holds the window. The O key probably belongs in the existing keyPressEvent. I'm exposing outlineSwitch() for tests the way the other views are exposed.

For textures, OnModelChanged rebuilds with BuildScene(true), which refits the camera. A new public slot, OnTexturesChanged, clears m_others so the joined player parts find their skins again, then calls BuildScene(false) and ShowLayout. What signals it from the main window's watcher still needs wiring.

Tests should pin down several things. A stored geometry larger than the available area ends up inside it. The outline setting persists, and O flips it. A texture change keeps the camera.